Passing an empty string as the brain name, as in `import "" small.txt` or `chat ""`, is currently accepted by the command-line tool even though it names no file. Every command should treat an empty BRAIN as a wrong call, printing the usage and exiting with status 2, as for other malformed calls.

ParseCall already rejects calls with too many operands through UsageError, and the test WrongCallsPrintTheUsageAndExit2 lists calls that must print the usage and exit 2. An empty first operand passes those checks, though, so an empty brain name reaches the command itself. What happens next probably varies by command: opening, creating or saving a file with an empty path. Since every command takes BRAIN as its first operand, I would add one check in ParseCall, after the operand-count checks, that rejects call.operands[0] when it is empty, with a message naming the command. That is simpler than scattering the check across every handler. I should still confirm that operands[0] always exists once the count checks pass, meaning every command's minimum is at least one.

The test should cover every command with an empty brain: import, chat with and without --save, stats, dump, words, search, forget, delete-sentence and edit-sentence. Each one goes into the existing table of wrong calls so they all share the usage-and-exit-2 assertion.